The fuzz target only traps when the two scan decoders disagree. It does not catch a decoded record that lies about its own buffer: reported pixels the texture upload would read out of bounds, or a padded size that differs from the allocation. Both decoders could share such a flaw and still agree. The target should trap on it, because that mismatch is what the texture upload would run into.

Right now LLVMFuzzerTestOneInput skips inputs whose frame area is over 1024*1024. Everything else goes through the fast decoder. When the area is at most 128*128, the plain decoder also runs, and Width, Height, PaddedWidth, the pixels and the end of scan are compared. A record that both decoders get wrong in the same way passes. ASan only fires if something actually touches the bad memory, and the comparison reads what the decoders produced, not what the upload reads. I want one shared check, RecordDescribesBuffer, in tests/image/record_check.h. It reads every reported pixel the way the texture upload does and confirms that the padded size matches the allocation. The fuzzer calls it on the fast result for every accepted input. That includes the large-area inputs that only take the fast path, which is where a lone decoder bug would otherwise go unnoticed. It also calls it on the plain result when that runs, and traps if either fails.

The unit test's ExpectScansAgree should use the same helper on both records, right after the null-pixel agreement check, so that both layers pin down the same definition. A record with Pixels == nullptr probably has to count as valid, since a failed decode produces one; the helper needs to handle that case. The fuzzer's header comment must now name both kinds of finding.